When two copies of the game run on the same player's folder, a new high score entered in one can overwrite rows the other wrote meanwhile. The entry lands in a stale table, and its replay can end up linked to the wrong row. Entries from both games should survive, and the player should see their own row where it really stands.

Today HighscoreCheck compares game.score against game.highscores as this game read them earlier. It shifts rows down, takes the name, then calls WriteHighscores and LinkReplayToRow(i). If another game on the same folder has written the file since then, the write discards that game's rows, and the replay index follows a row number that no longer matches the file. I plan to reread the table before comparing. After the name is entered, KeepNewHighscore merges this row, and this game's replay name, into the file as it stands at that moment. It returns the row's current position, or -1 when the row has dropped out. The table shown should then highlight that returned row rather than i. I still need to check how HighscoreTable treats -1.

Ties belong below rows already in the file. An identical name and score from the other game must not be taken for this game's entry. A removed file should rebuild the table from this game's rows. A later write must neither double the row nor lose the other game's later rows. Replay pruning should wait until the row has been linked. The tests should pin down each of these cases, including the returned position.